The search bar and the settings dialog each carry their own copy of the same focus bookkeeping. Each remembers which child control had focus when the window is deactivated, and hands it back on reactivation or WM_SETFOCUS. The two copies can drift apart. I want this behaviour to live in one shared place that both windows use, with no change to how focus returns to the user's last control.

Today SettingsDialogWindow keeps an HWND last_focus_. On WM_ACTIVATE with WA_INACTIVE it records GetFocus() if that is a child of the window, then returns. Otherwise it falls through to the WM_SETFOCUS case, which calls SetFocus on last_focus_ if that is still a valid window. CreateControls seeds it with the first button selector, FocusSelector overwrites it, and WM_NCDESTROY clears it. SearchBarWindow repeats this word for word, seeding it with query_box_ and overwriting it in FocusQuery. I'm pulling the logic into a small FocusMemory class in platform/win32/focus_memory.h with three operations. Remember replaces the direct assignments, Forget replaces the reset, and OnMessage takes window, message and wparam, so the WA_INACTIVE check and the fallthrough live inside it.

Both message cases collapse into a single call followed by return 0, which keeps the old return value for both messages. The edge cases have to survive the move. A focus owned by another window must not be recorded. A stale handle must not be refocused. The remembered target must be honoured before the window is shown, which the comment in FocusSelector relies on. Tests should cover deactivation then reactivation, a destroyed remembered control, focus outside the window, and Forget.